The media tree tells listeners about a change before the change is finished. Adding files announces the new media before the tree is sorted. Renaming a folder announces it before the folder even carries its new name. Anything that mirrors the tree, such as the media tree view, can therefore redraw a stale state. Every media edit (add, delete, new folder, rename, move) should announce itself exactly once, and only after the pool and the tree are in their final state. An edit that does nothing should stay silent and should leave the project unmodified.

Today each media function reaches into `document.project()`, changes the pool or the tree, and then calls `document.notify(ProjectChange::MediaChanged)` at whatever point seemed handy. The order is not the same from one function to the next. In `addMediaFiles` the notice goes out before `sortTreeByText`, so a listener sees the new entries in their raw positions. `finishMediaFolderRename` is worse: it notifies on its first line, then only computes a cleaned name and returns it. Storing that name and re-sorting is left to the caller, so the notice always comes before the rename. `deleteMediaNode`, `newMediaFolder` and `moveMediaNode` happen to notify last, but only because of how each one is written.

The cause is that mutation and notification are two separate calls that each function must put in the right order by hand. I want to route every one of these edits through `document.edit(kind, fn)`. That call hands the project to the lambda and tells listeners only after the lambda returns. When the lambda returns a bool, false means nothing changed and no notice goes out. Other places are already moving this way: `relinkMissingFiles`, `searchMissingFiles`, and `ElementLifecycle::treeTouched` and `renameNode`. Matching them keeps a single rule across the codebase instead of a fix in each function. I could simply move the existing `notify` calls below the sorts. That would fix these two cases but leave the next edit free to get the order wrong again.

For the rename, the logic has to live inside the function if the notice is to follow it. I'll split the pure part into `mediaFolderNameAfterEdit(tree, oldName, typed)`. It strips forbidden characters and keeps the old name on a clash, an empty result, "." or "..". `finishMediaFolderRename` will then take the `TreeNode *folder` itself, set its text, sort, and return the name kept. Every call to it counts as an edit, even a rename back to the same name, which matches how element renames are treated. The caller in the media tree view has to move to the new signature. It should also stop setting the text and sorting on its own; that part still needs a look.

Some edge cases. In `addMediaFiles`, if every file is refused, the lambda returns false: there is no notice, no modified flag, and no sort. The refused-names error still goes out after the edit. In `moveMediaNode`, a failed `moveNodeToFirstChild` now returns false from inside the edit, so it stays silent as before. `newMediaFolder` always changes something, so its lambda returns nothing, and `nextFolderNumber` is now bumped after the edit, where before it was bumped ahead of the notice. In `deleteMediaNode`, the selection and the cleared cut mark are worked out before the edit. `removeSubtreeMedia` and `tree.remove` go inside it. `removeSubtreeMedia` still receives the document, so I need to check whether it notifies or edits on its own. A nested notice there would break the "once" promise.

The header comment needs rewriting to describe both functions: the pure naming rule, and the rename that stores, sorts, then tells.

The tests should pin the order of events. The existing rename-cleaning cases switch to `mediaFolderNameAfterEdit`. For adding, I'll first mark the document saved, then connect to `changed` and add "zoo" and "ant" next to an existing "mid". The test should expect exactly one MediaChanged notice. At notice time the root's children should already read ant, mid, zoo, and "zoo" should already be in the image pool. Afterwards `isModified()` should be true. For the rename, I'll build folders "Zoo" and "Mid", rename Zoo to "Ab(c)", and expect "Abc" back. There should be one notice, with the children already reading Abc, Mid at that moment, and the document modified.